Text drawing has no test showing that it respects the clipping rectangle. A glyph that straddles the left or right clip edge, or the screen edge, should lose exactly the columns outside and keep the rest. Without such a check, a regression in per-cell clipping could go unnoticed.

The TextFont fixture already checks background alpha and constant-alpha fading, but nothing checks text against gfxSetClipping. The '-' glyph is a convenient probe: per the test comment it covers columns 1..5 of row 3, so counting the pixels that differ from kBackground gives the number of surviving columns directly. I want a single table-driven test rather than one test per edge. Each row sets clipX0 and clipX1 (vertical clip covers 0..SCREEN_HEIGHT-1), prints "-" at some x, and gives the expected count, with a SCOPED_TRACE so a failure names its row. The screen is cleared to kBackground before each row.

The cases cover: a right clip at 3, keeping columns 1..3; a left clip at 3, keeping columns 3..5; text at -3, where the left screen edge leaves 3 columns; text at 476 against clipX1 479, which also leaves 3; and a left clip at 9 that is past the whole glyph, giving 0. If the renderer clips whole characters rather than single pixels, these counts fail. That needs a look in the text renderer before I rely on the test passing.